Tests of the DirectSound wave player cannot tell when a player's thread has actually caught up with the commands its owner posted. Calls such as Prepare, Play, Stop, Seek or SetVolumeFade return as soon as the message is queued, so a test that checks state afterwards either races the thread or has to guess at a sleep. I want a process-wide, readable count of commands posted to any player and not yet carried out. It should read zero once every player has handled everything asked of it, so tests can wait for that point and assert on it reliably.

Every owner-side entry point of DX8WaveBase today calls PostMessage directly and returns. SetSource, Prepare, Play, Stop, SetSpeed, SetVolumeFade, Seek, Pause, Resume, SetPosition, SetMute, GetLength and the destructor's quit all follow that pattern. On the thread side, HandleCommand switches on the message and does the work. Nothing records how far the thread has got. Only GetLength has a handshake, through m_queryEvent, and only for its own answer. A test like ASoundIsNotFinishedBetweenPlayAndItsThreadTakingTheStart can call Sync, but it has no direct check that Prepare and Play were both consumed.

I'll add a static atomic counter, s_pendingCommands, next to the existing s_blockWaitMs and s_queryWaitMs, and expose it through a public static PendingCommands(). It is static rather than per instance because tests want "every player is idle", and a single global is the simplest thing to poll. All posting goes through one private helper, Post, with the same signature and defaults as PostMessage, so every call site changes in the same way. The ordering matters. Post increments before calling PostMessage, because if it incremented afterwards the thread could take the message and decrement first, and the unsigned counter would wrap for a moment. If PostMessage fails, the message will never be handled, so Post undoes the increment and returns false. The existing failure paths in SetSource (release the decoder) and Play (undo m_startsPending) keep working because they test Post's result.

On the thread side, I'll move the existing switch unchanged into CarryOut and make HandleCommand a thin wrapper. It calls CarryOut, then decrements, so the count only drops once the command's effects are in place. That is what "carried out" should mean for a test reading state right after seeing zero. The counter is wrapped around the whole switch rather than touched in each case, which keeps the decrement in one place and means no case, including quit, can miss it.

GetLength is the exception. The asker wakes on m_queryEvent.Set() inside DoGetLength, and if the decrement happened afterwards in HandleCommand, a test could see the answer come back and still read a nonzero count. So DoGetLength decrements just before setting the event, and HandleCommand skips kWaveMsgGetLength. I need to check that DoGetLength always reaches that decrement whenever it is dispatched. An early return would leak a count, and a second dispatch path would double-decrement.

One edge case: a message still queued when a thread exits never gets handled, and its count stays. The destructor posts quit and joins. Whether quit handling drains or drops later messages probably needs a look in DrainMessages and Run, since anything dropped keeps the counter above zero for good. The Post call for quit itself is counted and decremented through HandleCommand like any other command. The header gains the declarations for PendingCommands, Post, CarryOut and the new static.

For tests, I want the counter to be at least 2 while Prepare and Play are held up behind a decoder that isn't ready, and exactly 0 after Sync. That pins both the increment-before-post rule and the decrement-after-completion rule. A GetLength round trip should also leave the count at zero once it returns, which covers the query path's early decrement.